Spherical tapered roller bearings do not get a correct no-load start position. The rollers are placed and checked as if they were plain spherical rollers, at the outer race radius less the roller radius from the race curvature centre. A spherical tapered roller meets each race through its crown, so it should touch both the cup and the cone at its crown crests, sitting on the common apex of the cones, with the cone taking up the play when its axial position is free. When the clearance cannot fit, the stop message should also say which distance is too large.

Today the no-load checks send every element that is neither a ball nor a kind 4 roller to `expectSphericalTouchesOuter`, whose comment says it covers "spherical (or spherical tapered)" rollers. It checks that the roller centre lies at `racecurrad(1) - redia(i)/2` from the outer race's curvature centre. That holds for a spherical roller. A spherical tapered roller's crown centre is offset from its own centre by `recurcen`, so this distance is not the contact condition. The start position the code builds for kind 5 is probably just the spherical one. I want kind 5 to have its own construction: each roller touches both races at its crown crest, on the common apex, and the cone moves to take up the play whenever its axial position is not prescribed.

To check this I need a contact measure that does not rely on the production contact routine. Otherwise the test would only compare the code with itself. I will write a helper in the test that repeats how the race contacts are formed. It takes the element centre in the race frame and turns it into the race azimuth frame. It turns the crown-centre offset about the roller axis into the plane, and of the two mirror images it keeps the one on the far side from race j. The approach is |V| + R − rc, and the helper also returns the unit normal. In the default branch of `expectTouchesRaceOne`, kind 5 then uses this approach and kind 3 keeps the old check.

Under the new construction the cases pin down these things. For several shapes I vary the cone angles, crown, conformity and roller count, with no thermal growth, no speed and no fits. In each shape both approaches must be zero, and the cone must move by Lc(cos a1 − cos a2). The roller centres must sit at the values that follow from L0 and the mean cone angle, with no tilt. The contact normals must lie along the cup and cone normals, with no azimuthal component. When the axial position is held, only the cup contact must hold and the cone must clearly overlap or stand off.

The cases where exact contact is impossible need care. Under a cup tilt, only the rollers whose azimuth plane contains the tilt can follow it exactly. Elsewhere a second-order overlap remains, so I check that it is positive, below 1e-6, and that it grows about fourfold when the tilt doubles. Under a radial cone displacement there is a limited room of about 24.3 µm. Within it, the roller at azimuth 0 touches the cone. Beyond it, the chosen axial position should minimise the overlap, which I confirm by moving the cone ±1e-4 and seeing the overlap grow.

The shipped spherical tapered example has the axial force in equilibrium. Its rollers should touch both races, and the cone should shift by about the plain tapered shift, between −2.0 and −2.2 mm. The default bearing gets the same checks, plus a near-pitch bound. That bound has a tolerance built from the cup expansion and the roller's radius growth, because the example runs with thermal growth.

The clearance stop also needs a change. It now says "Axial clearance" or "Radial clearance", but for the new construction the distance being limited is a component of the distance between race curvature centres, or between raceways. So the label becomes a phrase passed in by the caller, padded to line up with "Geometric limit". The existing stop test's expected text changes to "Axial distance of race curvature centres". The flange-stop wording for spherical tapered rollers changes in another file and is tested there.